Copying the calculation summary to the results log with "Copy to CSV" can damage the log when the append goes wrong. A full disk can leave half a line that the next click glues onto. A read-only log still gets written when running as the superuser. The error shown gives only a bare cause and does not say which file failed. A failed click should leave the log exactly as it was and leave no stray files. The message should name the log and the cause. The next click should always start a whole new line.

Today appendResultsCsv opens the resolved log path with an std::ofstream in binary append mode. If the open fails it throws QorError with err::PathFileAccess and "Path/File access error". It then writes the line, flushes, and throws err::DiskFull with "Disk full" if the stream has gone bad. Everything happens in place on the live file. If the disk fills after some bytes are out, the log keeps a torn partial line, and the next append lands right after it on the same line. The open also goes through the ordinary file permission check, which the superuser bypasses, so a log the user marked read-only still gets appended to. The messages also never say which file was involved, which is unhelpful because the path is derived from the project file.

I want the same guarantee the window's other writers give: the old file stays whole, the user is told the cause, and no temporary file is left behind. writeFileAtomically already provides this and takes the session's fault hook. So I read the existing log whole with readWholeFile, append the new line in memory, and hand the bytes to writeFileAtomically. The target is then replaced only once the copy is complete. I prefer this over two ideas the old code invites. One is to keep appending in place and truncate back on failure, but that truncation can fail too. The other is to pre-check write access, which the superuser passes anyway. The log is small, so copying it costs little. I still cap the read at 64 MiB through readWholeFile's limit. A log over that size is reported as "File too large" under err::PathFileAccess rather than read unbounded.

For the message I add notWrittenText next to fileFailure, producing "The results log could not be written to <path>: <cause>". Both the read failure and the write failure throw QorError with the FileFailure's code and that text. The error path through the form then adds the "in QOR.frmCalcSummary.cmdCopyToCSV_Click" location as before.

There are a few edge cases. A missing log is still created, because I only read when FileExists is true. If the existing log does not end in '\n', I insert "\r\n" before the new line. That covers both a cut-short append from the old behaviour and a hand edit, so each record stays on its own line. A log kept behind a symlink to a share that is not mounted should come back as "Path not found", and nothing should appear where the link points. I expect the missing-folder distinction in fileFailure to provide this, but it needs a look once it runs. The <fstream> include can go, and file_errors.h is needed instead. The header comment on appendResultsCsv should say the log is replaced only when whole and that a read-only log is refused.

The summary test should pin this down through the button. The log starts with a last line lacking its break. Three failures follow in turn: an ENOSPC fault on the Write step, an owner-read-only log, and a symlink to a missing share folder. For each, exactly one message must start with "The results log could not be written to", the log path and the expected cause, and carry the cmdCopyToCSV_Click location. The folder listing must be unchanged, and either the log is byte-identical or the share folder does not exist. After restoring, a clean click must show no message and leave the old content plus "\r\n" plus the new line.

The shared writers test in the project-data replies suite should also gain a results-log case. That way the log is checked against a full disk and a read-only file alongside qorjobs.dat and the head-code library.